A run journal exists so that an interrupted pulse run can be resumed without repeating or losing pulses. Today the pulse sequence writes commands to the generator without telling anyone first and without reporting each pulse as it goes out, so the journal cannot record that pulses were started or how many were sent. Before the first pulse goes out, the sequence should make sure that fact has been noted, and it should report every pulse that counts as sent. If the note cannot be made, no pulse should be sent.

Right now PulseSequence::run connects to the box for each pulse and, once connected, writes the command straight away. The only record of progress is the local `sent` counter, which run() returns at the end. A journal that wants to record "pulses announced" and each "pulse noted" has no point in the loop to hook into. I'll add two optional hooks to Hooks. The first, `announce`, is called once, after the connection succeeds and right before the first write. That is after any wait before the pulse. If it returns false, I drop the connection, set m_cameraReady so nothing waits for a camera, and break, so no command goes out. The second, `pulseSent`, fires each time `written` is true, next to the increment of `sent`.

I call announce only after the connection succeeds, so a pulse that never connected doesn't announce. A later pulse that connects can still announce. Both hooks are null-checked, so existing callers behave as before. On the other side, probably JournaledLog::announced and pulseNoted get wired into these hooks. Tests should pin down several things: announce runs exactly once even with several pulses. A false return sends zero commands and run() returns 0. pulseSent fires once for each pulse that counts as sent. A failed connection triggers neither hook.